Project generation currently has no file step. Nothing compares the captured file system against the baseline, so new and changed files and directories never reach the project folder. The well-known top-level macro folders also get no ##Attributes.ini. The wanted outcome is a project tree with copies of created and modified files. Each written directory should carry an isolation-mode attribute file and the machine directory's times. The top-level macro folders should get WriteCopy or Merged attribute files. In DiffPrint mode the same decisions should be printed instead of written.

The file is only a placeholder today, although its header already promises the top-level folder attributes. The generation sequence needs a file pass between the analysis steps and the registry output. That pass has to walk every directory root of the post snapshot, look each path up in the pre snapshot, and decide whether the entry is unchanged, modified or created. Without it a project contains registry data and settings but no payload.

The pass reuses one path buffer for the whole walk, extended with each child's name and cut back afterwards, so entries do not each cost an allocation. Building a fresh string per entry would be simpler, but snapshots are large. Classification works like this:
- An entry is forced to modified when it appears in the store's includedFiles (upper-cased lookup) or in an IE upgrade location.
- It is created when the pre snapshot lacks it.
- An existing directory counts as unchanged.
- A file counts as unchanged only if both times, the size and the exact name bytes match, so a case-only rename still counts as a change.
An includedFiles entry flagged WriteCopy switches the directory mode from Full. The IE10 and IE11 exclusion lists drop entries outright. Paths containing perflib_perfdata_, ignored paths and the two snapshot files themselves are never written.

Writing a file creates its parent tree, copies it, then copies times and attributes with the hidden bit cleared. When the attribute word ends up zero I substitute FILE_ATTRIBUTE_NORMAL, because zero means "leave as is" and would keep the inherited hidden bit. A read-only leftover from an earlier run gets its attributes reset and the copy is tried once more before a warning. A directory is created with its parents and gets its basic information. It also gets an attribute file whose mode becomes WriteCopy when the exclusion list forces that. Failure to create the directory or the attribute file is fatal.

The attribute file is opened through the \\?\ form of the directory's full path. Resolving the full path first matters, because that form accepts no relative or slash-separated paths. It also lets long project paths and captured names with trailing dots or spaces work. UNC paths need the \\?\UNC prefix.

Writing into a directory disturbs its times. So once children were written, the project directory gets the machine directory's information again. This happens only when this run touched something at or below it, and for each root as well. Recursion stops at kMaxTreeDepth. For the top-level folders, the write-copy set gets WriteCopy and the merged set gets Merged. For a merged folder, any attribute files already below it are deleted first, without following reparse points. Failures there stay silent. The header needs declarations for the pass and its helpers, and the generate step should call the pass before the machine overview and registry output.

Tests should pin down several things:
- the exact attribute text, "[Isolation]", CRLF, "DirectoryIsolationMode=" plus the mode, and truncation at the buffer's capacity;
- that the project path gets a single separator when outputDir already ends with one;
- that a case-only rename is reported as modified;
- that included entries are consumed after the walk;
- that DiffPrint prints CreatedFile, ModifiedFile and CreatedDirectory lines and writes nothing;
- that parent directory times match the machine after children are copied.